When the image itself begins with digits, the upload decoder accepts any split of the leading digits whose size matches the bytes that follow. A stream that was cut short can therefore pass as a whole, smaller image: "500000" followed by 49,999 bytes is taken as "50000" plus a complete image. The size should be the send the client made on its own when it arrived that way, and otherwise every leading digit. A shorter reading must never win. The fuzz check that compares the decoder with a plain reading of the rule has to hold the decoder to this new rule.

Today the fuzzer works out an exact fit over every digit count from 1 to UploadDecoder::kMaxSizeDigits. It aborts if two readings fit. When one fits, it demands kComplete with that reading's size_digits and image. Only when nothing fits does it check short or long against the longest reading. The oracle rests on the old rule in Finish, where any reading that fits exactly is complete. That rule is the flaw: a shorter reading can swallow a truncated upload. The decoder now settles on the size text that arrived alone, when it did, and otherwise on the longest run of leading digits. The fuzzer has to stop expecting the shorter fit.

The fuzzer's bytes come from arbitrary cuts and say nothing about how the client sent them. So Decode should feed with the new capped flag set to true. A capped feed never records a first piece as pure digits, so the alone rule never fires, and the verdict depends only on the longest reading. That keeps the check that verdict and image must not depend on the cuts, which would otherwise fail whenever a cut happened to isolate the digits. The oracle then gets simpler. I drop the fitting loop and its abort, and the separate "kComplete must not appear without a fit" check. From the longest reading's announced and received counts I derive kComplete, kShort or kLong, compare that with summary.verdict, and for kComplete also require that whole.image equals the stream after the longest digits. The kNoSize check and the size-too-large handling stay as they are. The header comment should say that this is the rule for reads that tell nothing of their arrival.

For edge cases: a stream of digits only, shorter than the maximum, still depends on how the longest reading is computed further down. An announced size over 64 bits stays short. Now a digit-led stream whose shorter prefix fits exactly must come out short or long, not complete. That is exactly the case the old oracle would have rejected, and the fuzzer should find it quickly.

This fuzzer never exercises the uncapped path, where the size text arrives alone. That behaviour needs its own deterministic test: a first receive of pure digits that is not capped, followed by digit-led image bytes, should be complete under that first piece. The same bytes fed capped should be read under the longest digits. The Session's Take now passes got == next.at_most, and the end-to-end case with a digit-led image also needs a look against the new rule.